When an operation runs over several drives and fails on some, the error alert names the failed drives but not the ones it succeeded on. The user cannot tell which drives were actually changed, for example erased or unlocked. The alert should also list the drives the operation was done on, so the outcome across all drives is clear.

ForEachDevice walks the iterator, resets global.drivesReached and global.driveFailureCount, and calls RecordDriveFailure for each device whose step fails. That stores the registry name and code, capped at kMaxDriveFailures. Nothing records the devices that succeeded. So the multi-drive alert can only show the failure list, even though some drives were already changed. I mirror the failure path. A separate counter and array of io_name_t in the global state hold the succeeded devices. I reset the counter at the start of ForEachDevice with the others. In the success branch I call a recorder that stops at kMaxDriveFailures, like the failure one. If IORegistryEntryGetName fails, it stores an empty name but still counts the device. Names alone are enough here; the codes only matter for failures.

The alert code has to build a done list from this state and pass it as the third ParamText slot. It appends that text only when drivesDoneCount is above zero. A test should run two or more devices where some fail. It should check that only the succeeding ones land in drivesDone and in order, that the count resets on each call, and that it stops at the cap.